When the JACK server stops and comes back while the editor runs, the MIDI ports stay dead. Re-confirming the same devices in Preferences does not revive them. Sending to a port whose server has gone can hang forever, and quitting may crash or hang. Listing ports keeps using an object tied to the dead server, so no ports appear again.

After a server restart, the editor should find ports again, and re-selecting the devices should make MIDI work. It should be able to tell that a port no longer works, and it should always quit cleanly.

Failures should carry RtMidi's own explanation so users see why something failed, not just a number.

Right now the backend builds one RtMidiIn and one RtMidiOut at construction time for listing ports and keeps them for its whole life. Each opened port holds a bare RtMidi object, and its ErrorTrap is an atomic int that records the last error type it saw and throws away RtMidi's message. Closing always calls closePort, after cancelCallback for an input. Sending always calls sendMessage. None of this allows for the JACK server dying under us. Once it has died, every call into those RtMidi objects talks to a client that is gone. As I understand it, RtMidi's JACK output queues the message and waits for room, so once that queue is full a send blocks forever. Closing also calls into the dead client. The listers can never see the new server's ports either.

I plan to track which "life" of the JACK server each RtMidi object was created in, using the JackWatch helpers: lifeForNewClient, alive, connections and bury. An object from a dead life is never called into again. When it closes, it and everything RtMidi holds pointers to (the error trap and the input target) are handed to bury as one unit instead of being destroyed. To make that possible I gather the rt object, trap, target, api, life, client, our port name and the device's raw port name into one OpenRt struct, used by both RtInput and RtOutput. openRt fills it, and the prepare callback moves the input target into it. I thought about resetting each object as it dies, but destroying one from a dead client is exactly what hangs or crashes, so burying them whole is the way.

For listing, each direction gets a Lister with its own rt and life. lister() reuses it while the server lives. Otherwise it retires it and makes a new one, or returns null when there is no server, which gives empty lists. The constructor still throws when the API is unusable. inputNames and outputNames catch RtMidiError and return empty lists. The header has to forward-declare Lister and switch the members to it. I also need a destructor that retires the listers.

Ports also need to report whether they still work. For non-JACK APIs, a port works if the device's raw name is still listed. For JACK, our port outlives the device, and a device that returns is not reconnected. So I check the device's connections for client:ourPortName, compared through stablePortName. send refuses with "the JACK server has shut down" when the server has died.

On errors, I will change the trap to keep the first real error and its text, under a mutex, because the callback may run on a driver thread. DEBUG_WARNING now counts as Ok. INVALID_USE maps to InvalidHandle and WARNING falls to Error. The text goes into Opened.reason, and through errorText for sends. MidiPorts shows a non-empty reason as "MIDI-In error" or "MIDI-Out error" even when the open succeeds, and it adds failureReason. The Opened type probably needs a reason field, which I should check.

The end-to-end test should restart JACK under the running editor and the simulator. It should check that confirming the same devices in Preferences brings back the identity reply, that the editor quits cleanly however the server was left, and that the virtual CS1x memory is saved.